Parts of the IPC code have drifted from the project's formatting style. In the transport tests, some statements run past the line-length limit, and others are wrapped where the formatter would wrap them differently. The client and server sources have similar drift in their trailing comments. The code should be brought back in line so the formatter check passes and future diffs show only real changes.

In the transport test file, two statements differ from what the formatter produces. In HelloThenFramesBothWays, the server_.Wait call with its events.size() >= 5 lambda is broken after the opening parenthesis of Wait; the formatter instead keeps the lambda on one line under ASSERT_TRUE. In ConcurrentSendersLoseAndMixNothing, the payload size expression (300000 for every sequence % 50 == 7, otherwise 20 plus a mixed modulo 4000) sits on one overlong line. It needs a break after the equals sign. Neither edit changes behaviour: same lambda, same sizes, same assertions.

I'm doing this as a formatting pass across the IPC sources rather than hand-tuning one file. The client and server have the same kind of drift: comment columns after the fd and output members, and how the ternary and send calls are wrapped. The buffer-size constants also become size_t{64} products, so the multiplication happens in size_t. The checks that pin this down are the formatter run, which should be clean, and the existing transport tests, which should pass unchanged.